The number of interleaved channels per frame is currently owned by the decoder, so the streamer, the mixer and the file-source setup all reach into the decoder for it. That count is a property of the engine's frame format, not of decoding. It should live in one neutral place that every engine part shares.

Today the streamer's DecodeLoop::read offsets into the destination buffer by Decoder::channels, and its constructor sizes m_chunk as chunkFrames * Decoder::channels. The mixer keeps a local alias, channels, equal to Decoder::channels. It uses that alias for the resampler's staging buffer, for src_new, for each part's ready buffer and for the mix and memmove arithmetic. The file-source helper uses the decoder's constant to estimate held bytes. So code that only moves frames around depends on the decoder for a layout fact. I plan to put the constant in a small frames header under a frame namespace and have everything include that.

I prefer this to keeping the mixer's local alias pointed at the new home. A single qualified name, frame::channels, makes the source of the value obvious at each use. The value itself should stay the same, so buffer sizes and offsets don't move.

Decoder::channels probably stays, either defined in terms of the new constant or dropped once nothing uses it; I still need to check the decoder and any other users. There is no change in behaviour to test. The build compiling, plus the existing playback and mixing tests passing unchanged, is the check.